Refreshing the navigation graph's copy of the terrain is slow for large worlds. Copying megabytes of terrain bytes into a freshly grown buffer pays a page fault for every page as it is first written. The refresh should take the memory for the copy up front and stop stalling.

Today `Memo::Fresh` copies the terrain with `bytes.assign(...)` into a `std::vector<uint8_t>`, covering `width * height` bytes. When the vector grows, the new memory is only committed as the copy touches it, so a world of several megabytes takes one fault per page along the way. I want the storage to be pages of its own that I can populate in one call before the `memcpy`. So the Memo holds a `std::unique_ptr<platform::ZeroPages>` plus a raw `uint8_t* bytes` into it. I reallocate only when there are no pages yet or `pages->Size()` is smaller than the needed size. Otherwise I reuse them and populate the range from 0 to size.

I skip the `memcpy` when size is 0, but `pages->Populate(0, 0)` still runs, on a zero-sized mapping when there were no pages before, and I need to check that `ZeroPages` handles that. Readers such as `SegmentBlocked` stop calling `.data()` and use the pointer directly. Any other user of `bytes` probably needs the same look, including anything that relied on `.size()` or copied the Memo. A unique_ptr makes the Memo move-only. A test should refresh from a large snapshot, then from a smaller one, and check that the copied bytes and the blocked-segment results match the terrain.